The game screen has no place to show video. The demo world can now send a player through a portal and put them before a boss, and those moments should come with clips: a short travel clip playing inside the minimap, and a full-screen boss entrance clip the player can close. Voice input also needs a visible cue in the bottom band while it is active. Until the home page hosts these, the server's video lines and voice commands have nothing on screen to drive.

Today the home page builds its panels, the HUD, the minimap card with its map overlay, and the item card. The page state is constructed with the store, the audio player and the clock, but not with the video player. So even if a video director exists inside the state, nothing on the page paints its output. The command line can be cleared, filled and put into password mode, but the state cannot read its text or lock it. Voice handling probably needs both of those.

I will pass the platform video service into the page state and add a step that creates the video views next to the map views. The travel clip belongs between the minimap's tiles and its frame, so I hand a middle-layer painter to the minimap rather than stacking another widget over it. That painter needs the UI scale at paint time, so I keep the last scale in a member. It also holds a QPointer, so a destroyed layer is skipped. The boss clip goes through the existing overlay mechanism under its own slot, and its close request goes to the director. The microphone mark lives in the bottom band, starts hidden, and is probably laid out beside the command row in the HUD refresh. Accessors for the overlay and the mark let tests reach them.

Tests should pin down a few things. The boss overlay's close should end the director's boss video. A repaint from the travel layer should update the minimap. Locking the command line should block typing. Reading commandLineText should return what is typed.